When a three-reel spin lands the car jackpot, the player statistics count that spin as lost and show zero won. The car's award should count as won in the statistics, even though no credits are paid for it. The statistics should also agree when an interrupted spin is settled later.

In settle(), ThreeReelMachine passes recordDrawnPlay a paidInCredits value that is forced to 0 for payJackpotMovie. The comment says the car is a prize, not credits, so the play counts as lost. For the car, win is left as drawn and is not clamped by creditsPaid. keepPull also calls keepDrawnPlay with only the credits paid. If a spin is interrupted and the Bank settles it from the kept record, the car's value is lost there too. I want the statistics to count the car's win without adding anything to credits.

In settle() I can pass win straight to recordDrawnPlay, since credits are already handled apart from it. The kept record is the harder part. Folding the car into drawn.won would make creditsAfterPlay pay it out, probably wrongly. So keepDrawnPlay takes a separate prize argument, and keepPull passes win for payJackpotMovie and 0 otherwise. Bank's drawnPlay and settleDrawnPlay then report won plus prize. A test should check that a car jackpot records its win in the statistics while credits are unchanged, both through settle() and after settleDrawnPlay.